The boxsim-driven console tests hand the tool a bare /dev/pts/N name. When the box side hangs the line up, the tool reopens that name. With tests running side by side, the number can already belong to another test's pseudo-terminal, so the reopen may reach the wrong box and the run goes flaky. Each test's tool should get a line that belongs only to that test and disappears with the hang-up. The tool's messages should still read TTY in place of the line's name, so that expected text stays stable.

Today the test starts boxsim with --out, --timeout and each case's own box options but no --link, so the tool is given the raw pseudo-terminal path. splitErr separates boxsim's lines from the tool's on the shared standard error. It then runs a static std::regex over the tool's part to turn every "/dev/pts/<digits>" into TTY. That regex exists only because the line name was a kernel-chosen number. The hang-up cases are where this goes wrong. The kernel reuses freed pts numbers, and the tool's reopen after a hang-up can land on a pseudo-terminal that another concurrently running test has just been given.

I want boxsim to publish the line under a path inside this test's own directory, and to remove it on hang-up. I'll pass --link with dir_/"tty", as the menu test in the other file does. A reopen then fails with "No such file or directory" and cannot reach anyone else's terminal. Because the test now picks the name, splitErr no longer needs a pattern. It can take the link string and replace each occurrence with TTY by plain find and replace. That also lets me drop <regex>. Keeping the regex and also passing the link would miss the name the tool actually prints, since the tool sees the link path, not /dev/pts. The replace loop always searches from the start again. That is fine here because "TTY" never contains the absolute link path, so the loop cannot re-match its own output.

One case needs its expectation loosened: the quiet-name run where the tool leaves right after its first keyword. That keyword may or may not have reached the box before the tool exits. So what the tool reports can be a missing keyword, nobody to answer it, or no command after it. Matching "box 1: no " fits only some of those outcomes. I'll match ": the tool ", a fragment common to all of them. The comment needs to list the three outcomes so the weak match is explained.

All callers of splitErr need the link added. In this file that is the one in the parameterised test. The remaining expectations on toolErr should keep comparing against TTY. A test should pin down three things. The reopen after a hang-up reports the link as missing; the menu test already checks exactly that. The tool's text shows TTY rather than the temp path. Exit codes and the received image are unchanged across cases. I should still look at whether any other suite starts boxsim without --link and is exposed to the same reuse.